The child-process test helper cannot tell a child killed by a signal from one that exited with a code of 128 or more, and it cannot make the child's stderr block. Tests need both to check how the program behaves when its error output stalls and how it ends.

Today ChildResult reports ExitCode, which holds 128 plus the signal number when the child was killed. A real exit status in that range looks the same, so a test cannot tell which signal ended the child. I am adding Signal, set from the wait status when the child was killed and left at 0 when it exited. ExitCode keeps its 128-plus meaning, so existing expectations still hold. TimedOut still separates a kill by the harness from a signal the child got for its own reasons. Because OnStarted may signal the child while it runs, that case needs a check.

ChildOptions can already give the child a stdout pipe whose reader is gone. I am adding FullStderr, a stderr pipe nobody reads, filled before the child runs so that its first write there blocks. RunChild still needs both changes, and Err probably stays empty in that mode. Tests should cover a killed child reporting its signal, a normal exit reporting 0, and a child that writes to a full stderr and stays blocked until the timeout or a signal ends it.